The log detail pane's interface is inconsistent and leaky. Its methods use capitalised names, and one of them is in Portuguese (SetDataSet, Campo), unlike the camelCase English used elsewhere. Callers also reach directly into the memo and the statement panel, which are public pointers. The pane should offer consistent English camelCase names, keep its child widgets private, and let start-up hide the statement pane through a proper call.

Today LogDetailPane exposes SetDataSet, Campo and the raw members DBMemo1 and pnlSQL. Start-up code probably hides pnlSQL itself, since the search result carries no statement column. The file-local helper NavyLabel is also capitalised. I want the public surface to be setDataSet, field, and a small hideStatementPane that just calls pnlSQL->hide(), with both widgets moved under private. I choose a dedicated method over a setter or a generic accessor because the only outside need is to hide the pane for good, and a narrow call states that intent. The bodies stay as they are. field still walks m_fields and returns nullptr when no name matches. setDataSet still drops the connection to any previous m_query first.

Every caller has to follow: the main window's calls to SetDataSet, Campo and pnlSQL->hide() probably need updating, and that still needs a look. Tests must not touch the now-private members. They can still find the widgets through findChild by object name, DBMemo1 and pnlSQL. So the fixture should look them up on the window that way, and should fail loudly when a name is missing. A test should check that after start-up pnlSQL is hidden, and that field returns the right edit for names such as DATA or DB, and nullptr for an unknown name.